Transparent mode handles DNS differently from the stub. For UDP it passes queries on to their original resolver with its own ad-hoc socket code. For TCP it runs its own connection class, which routes a connection on its first chunk only. It has no per-user limit on queries or connections, and it spins when accept fails. Transparent mode should behave like the stub. Pass-through should use the same checks on answers. TCP connections should be relayed the same way. Query and connection budgets should be fair per user. Accept errors should not loop hot.

Today the UDP side of transparent mode has its own `direct` path. It opens a marked socket, connects it to the original resolver, sends the query, and then waits for one of two things: an answer whose first two bytes match the query's id, or the `passThroughTimeout` timer. It reuses the program's own id, so nothing is random, and it never checks the question. The stub already passes queries through more carefully. It uses a fresh marked socket on a random port, a random id, and it accepts only an answer that matches both that id and the question. I want transparent pass-through to go through the same `CPassThrough` object the stub uses. The daemon owns that object, so `CTransparentMode` takes a reference to it, and `startTransparent` passes `*passThrough_` in. `direct` then calls `ResolveAt` with the single original endpoint, and `finishDirect` gets whatever answer bytes come back. That lets the `Direct` struct and `receiveDirect` go away.

The TCP side has the same problem. Its nested `Connection` class reads the first chunk, tries to read a query name after the 2-byte length prefix, and picks either the service or the original resolver. After that it relays raw chunks and puts a redirect header on each chunk going to the agent. It duplicates what the stub's TCP relay does, and probably does it worse. So I replace it with a `relay` function that builds a `TcpRelayRoute` and hands the socket to `CTcpRelay`. The route sets the requested destination to the original endpoint, the resolver list to that endpoint alone, and includes the family, the nonce, the per-family counters and the user. The drop checks stay the same: no remote endpoint, no original destination, or an original port equal to our own. The forget callback erases the relay from the set, and it now also gives the user's slot back.

Fairness is the second need. `AcquireQuery` now takes an owner lookup so it can budget per user. On UDP I pass a lambda that asks `SocketOwners().Uid(IPPROTO_UDP, client, original)`. The lookup is lazy, so the kernel is only asked when the socket has nothing in flight yet. On TCP, `CTcpUserSlots::Take` applies `maxTcpConnectionsPerUser`. When a user is over the limit I count a drop, log it through the throttle, and close the socket. `TransparentCounters` moves into the core header, since the relay needs it.

Accept errors used to fall straight through to another `accept()`. With something like descriptor exhaustion, that spins. So I log the error through the throttle and ask `CAcceptBackoff::Calls(ec)` whether to wait. If it says yes, I retry after the backoff instead of immediately. A successful accept under the connection limit resets the backoff, and `Stop` cancels it.

The UDP service timeout also needs an ordering fix. The disruption notice sent by `ServiceFailed` can drop the agent, and the parameters listener then fails over every pending query at once. So the timer fails over its own serial first, then calls `ServiceFailed`, then `ServiceTimedOut`. Renaming `Redirected` to `RouteToService` follows the core's own rename.

For tests, a burst test in the style of the stub's should pin this down. The agent hangs and the disruption sender clears the parameters. Every query must still be answered exactly once, and `failedOver` must equal the query count. I also want a test that the kernel names the user of UDP and TCP sockets. Transparent mode itself needs nftables, so its tests likely have to lean on the shared pieces. I should still check that the transparent counters behave as before: intercepted, redirected, whiteListed and passedThrough.